With the pencil tool there is no way to give a single cell an exact colour: a click paints the pencil colour, possibly varied by the variation setting. Ctrl-clicking a cell should open the cell colour dialog, starting from that cell's current colour, and when the user confirms, set just that cell to the chosen colour exactly. The whole action should undo as one step.

The main window already has generator dialogs that run modally on the session, so the natural place for this is a handler on the main dialog, for example editCellColor(QPoint). It builds the cell dialog from the session, the cell's row and the colour stored at that cell in the current model, runs it, and then calls session_.setCellColor with the dialog's new colour. That keeps the write a single session edit, not one edit per slider move and not a pencil stroke, which would apply variation. The pattern view still needs to route a Ctrl-modified left click with the pencil to this handler and not to the normal paint path. Whether a cancelled dialog should skip the write needs a look, because the handler as planned writes the colour back either way.

The test must reach a modal dialog that blocks inside exec(). I poll with a QTimer for QApplication::activeModalWidget, cast it to the cell dialog, check that newColor() starts at the seeded (1,2,3), move the slider named "green" to 200 and press Return. Then I wait with qWaitFor for the cell to change. The test pins down three things: the cell becomes (1,200,3) exactly, so no variation is applied; the undo stack grows by exactly one from its size just before the click; and the dialog opens with the cell's existing colour.